The window's control members still carry the generic designer names inherited from the form, such as Check1, Check2, Check3, Command1, Command7, Command8, Comm_number, BTNOpenCom, Frame6 and Option. Code and tests that use them can't be read without a lookup table of which box is the RTU gateway, which is the Ethernet gateway, and which button initialises which port. Give the link, serial, RTU and Ethernet-gateway controls names that say what they are. The UI must not change: object names, captions and accessible names stay exactly as they are. The tests that drive these panels should use the new names.

Today the control structs (LinkControls, CommControls, RtuControls, GatewayControls) expose their widgets under the form's original names. The builder code assigns them by those names, and the tests reach through the window to them. In the modbus panel tests, Check1 is the RTU gateway checkbox, Check2 the Ethernet gateway one, and Check3 the "via USB" option. Command7 sends the Ethernet port set-up ("UART 2,7"), Command8 sends the USB/serial one, Command1 disconnects, Comm_number holds the serial device path and BTNOpenCom opens it. None of that can be read from the identifiers, which is why tests like ethernetGatewayClosesFlashDisk and initPort are hard to follow.

The fix is a pure rename of the C++ members. The other approach would be to rename the Qt object names too, but I keep the strings passed to Make::button, Make::frame and setObjectName as they are ("Command1", "ComboRemoteIP", "Frame4" and so on). Those object names may be relied on elsewhere, for example in lookups, saved state or accessibility checks, so I'd want to check before touching them. Only the struct fields and their uses change: linkFrame, connectButton, disconnectButton, hostCombo, portEdit, openPortButton, speedOptions, rtuGatewayCheck, viaUsbCheck, initUsbPortButton, ethGatewayFrame, ethGatewayCheck, initEthPortButton, and the address edits and labels. The serial link's click handler also gets a descriptive name, openCloseClicked.

Everything that refers to these members has to move at once: the struct declarations, the build functions, the slot connections and logic that probably use them, and every test. In this test file that means openSerial, builderSendsFrame, ethernetGatewayClosesFlashDisk and initPort. Frame2, Text5, tbSendData and Command23 are outside this rename, so they stay. Any leftover reference will fail to compile, which gives a complete check. The risk is a silent mix-up, such as swapping Check1 and Check2 or Command7 and Command8 under their new names. So I map each one from what the tests assert: Check2 clicking disables Frame2 (Flash disk), so it is the Ethernet gateway, and Command8 only sends when Check3 is set, so it is the USB init.

The tests should still assert the same behaviour under the new names. The Ethernet gateway toggle closes and reopens Flash disk. The Ethernet init sends "UART 2,7\r\n" to the UDP peer and returns focus to tbSendData. Reconnecting with the mode on keeps Flash disk disabled while ethGatewayFrame is enabled. The USB init writes to the pty only when viaUsbCheck is set. The serial tests confirm openPortButton's text and accessible name flip between Open and Close.